Right now only the screenshot test can run the desktop front end on a virtual X server. It carries its own copy of the quoting, the install check and the Xvfb command line. A second test now needs to drive the Qt desktop widgets under Xvfb as well. The shared test application, however, always forces Qt's offscreen platform, so it can never reach a real X display. We want one shared way to launch a command under Xvfb, and a way for the widget tests to run on X11 when asked, so X-specific behaviour gets exercised.

The screenshot test defines its own `shellQuoted`, which wraps text in single quotes and escapes embedded quotes. It also defines `installed`, which probes with `command -v`. It then builds a long command by hand: it clears `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY`, forces `xcb`, wraps the run in `timeout 60 xvfb-run -a` with a 1280x1024x24 screen, and sends stdout and stderr to a log file. The new Xvfb-based widget test needs exactly this recipe. Copying it would let the two copies drift, for example in the timeout, the screen size or the Wayland handling. So I move the quoting, the "xvfb-run and xauth present" check, and the wrapping of a command with a log path into a small shared test header.

This test then keeps only what is its own. That is the `cd` into the per-process work directory, the quoted tool path, the output directory and the `.win` argument. The helper takes the log path unquoted and is probably responsible for quoting it. I have to make sure the helper keeps the environment overrides, the timeout and the `2>&1` redirect. Otherwise this test's behaviour changes quietly.

The other half is in `desktopApplication()`. It unconditionally sets `QT_QPA_PLATFORM=offscreen`, which would override the `xcb` that the Xvfb wrapper sets. I make that override conditional on an environment variable, so the X11 test can opt out while every other widget test stays offscreen. Afterwards this test should still skip cleanly when the tools are missing, exit zero, and still produce `main.png`, `notice.png` and `update_sections.png`. The new test's runner still needs a look to confirm it sets the opt-out variable.